Files handed to the program from outside are ignored today. That covers files named on the command line, files passed to a second start while an instance is already running, and files opened from the recent list. The program should open each such file in the right editor window, after the usual question about saving unsaved changes, and bring that window forward, so that double-clicking a file on the desktop works.

Today the editor base only knows Open, which shows a file dialog, reads the chosen file through record.Load, refreshes the views and clears the modified flag. ShowEditor sizes the window, sets unit captions, calls OnShowEditor and then shows and raises it. Nothing can open a named file from outside. The reading part of Open belongs in its own LoadFile, which returns whether the record loaded. I am adding a public OpenFile(fileName) that first asks AskToSave. Stop cancels. After a Yes, the save happens and the named file is still opened, because the user asked for exactly that file.

ShowEditor also has to split. A hidden window needs its minimum size and captions before loading (PrepareToShow), and it should be shown and raised only after a successful load (Present). I am deliberately not calling OnShowEditor there, because it would probably reset the freshly loaded record. A window that is already visible skips the preparation. If the load fails, the window is not presented. Tests should cover the cancel path, the failed read leaving a hidden window hidden, and the modified flag being cleared after a successful open.